The benchmarks have nothing that says what splitting a road into chunks ([Spiel] Abschnittslaenge) costs. Chunking is now done differently, as a list of chunks over the mesh and not by cutting the parts into new ones, and we want a bar that holds it to account. We need a benchmark that runs a long road, 100 km, once in 250 m chunks and once as one shape. It should report each run's wall time and the chunked-to-whole ratio of wall and CPU time. The bar is that chunked output is no more than 10 % slower.

The benchmark file already times whole generation runs. It has `road(n)` for the test roads, `benchFolder()` for output files, `timed` returning `Times` with wall and cpu, `median`, and the null sink and null log. The header comment lists each benchmark and its counters. Nothing there compares chunked with unchunked output. With chunking now recorded as `mesh.chunks` from `chunksOf` instead of parts split into new parts, I want a number that shows what asking for chunks costs.

I measure the ratio inside one benchmark and not as two separate benchmark entries. Two entries would run minutes apart, and drift in machine load or thermals would land in the comparison. So every iteration runs both: a copy of the road's `ParameterSet`, with `abschnittslaenge` set to "250" and then to "0", is passed to `runGeneration`. The order alternates from one iteration to the next so that neither run always gets the warm cache. Each iteration gets its own ratio of wall time and of CPU time, and I report their medians. A ratio of two medians would pair runs from different iterations. I also report the two wall medians in milliseconds as `chunked_ms` and `whole_ms`, so the absolute numbers sit beside the ratio. The manual iteration time is the chunked run's wall time, which keeps the standard time column meaningful.

`splitIfAsked` returns early when the length is not above zero, so "0" gives the single-shape run. A failed run throws, because silently timing a failed run would only produce a misleading ratio. Both runs write to the same `chunked.i3d`, and I remove it after the loop. A fresh `RandomSequence` for each run keeps the two runs equal in their input. I use `Arg(100)` with 11 iterations, like the other long-road benchmarks, so the median is taken over an odd count. The header comment has to list this benchmark and its four counters, and a note above the registration states the 10 % bar.

The benchmark does not check correctness. That belongs to the chunk tests, which now go over `mesh.shapes()` and `mesh.chunks`. Those tests should pin down that shapes and chunks match one to one, that chunk numbers never decrease, and that each chunk's name is the part name plus the chunk number plus one. What this benchmark has to pin down is the ratio staying under about 1.1.